The input scanners read through their own chunk-source abstraction. Meanwhile the engine and the marker-file reader each have their own way of pulling bytes from a file or from memory. That means there are several readers with slightly different error handling and open-failure reporting.

The binary pair scanners (short and float), the text scanner and the scan entry points should take the engine's shared byte source instead. Then every input path reads bytes and reports read errors the same way, and there is one reading layer to maintain.

Today readPairs, and through it readShortPairs and readFloatPairs, takes a ChunkSource. It fills a record-aligned buffer via source.read into a char pointer. It detects failure with source.failed() and takes the message from source.reason(), and it reports ReadFailed at tally.count() + 1. The text scanner and scanFile/scanBytes use the same abstraction, with FileChunkSource and MemoryChunkSource behind them. I want all of these to take halvik::ByteSource. The scan header already moves to the engine's byte_source header, and the marker reader is being rebuilt on the same source. Keeping ChunkSource alongside it would leave two abstractions doing one job.

Rather than adapting each call site by hand, I route reads through the readBytes and readErrorText helpers in byte_reads.h, which the pairs header now includes. readBytes takes the unsigned char buffer directly, so the reinterpret_cast goes away. A failure becomes a nonzero source.error(), and its text comes from readErrorText. The record-alignment logic, the partial-fill handling and the record number in the error stay as they are.

scanFile now opens with FileByteSource::open and maps the errno that open writes to openError through std::generic_category(). The declarations in the pairs header change to match.

Tests should pin down several things. A read error mid-stream still yields ReadFailed with the next record number and a readable message. A short final read still completes records across chunk boundaries. A missing file still gives CannotOpen. It is also worth checking whether anything else still includes chunk_source.h.